The expectations table for the room's pictures treats the door as plainly opaque. In the game the door, like the shutters, has a shut frame and an open frame through which the outside view shows. The check should expect that of both, with one shared name for the behaviour.

Right now the Ground enum has a ShutterPanes value that only the "shutters" entry uses. The "door" entry (45 by 370, 2 frames) is marked O, so the door's open frame would be judged as fully opaque. The door really behaves like the shutters: frame 0 is shut and opaque, and frame 1 is key-coloured wherever the outside shows through. The old name ties that behaviour to shutters, so it doesn't fit the door. I'll rename the value to ViewWhenOpen, add a comment in the enum that says what it means, and use it for both the door and the shutters. A second, door-specific value would just duplicate the same rule.

Anything else that refers to Ground::ShutterPanes, probably the checking code that switches on Ground, needs updating to the new name. That code also needs a look to confirm it only expects frame 1 to be key-coloured, not frame 0. A test should check that the door's frame 0 is accepted when opaque and its frame 1 when it shows the key colour.